The taskbar and the menu bars never draw themselves, so nothing shows on screen. They should paint their own contents and repaint when their text, enabled state or buttons change, for example after SHSetNavBarText. The shell tests should still work once painting is real.

Today RefreshTaskbar does nothing, because it counts on the window system's paint support, and neither TaskbarProc nor MenuBarProc handles WM_PAINT. I want each window procedure to handle WM_PAINT with BeginPaint and EndPaint, to return 1 for WM_ERASEBKGND, and to invalidate the window whenever what it shows changes. For the taskbar that means WM_SETTEXT and WM_ENABLE. For a menu bar it means WM_ENABLE and the button-changing messages, while query messages such as kGetState and kIsButtonEnabled should not invalidate. RefreshTaskbar then invalidates the taskbar and every menu bar, and SHSetNavBarText calls it after a successful SetWindowTextW.

Invalidating leaves WM_PAINT waiting in the queue, and that affects the test helper TakePosted. The helper drains the queue with PeekMessageW and PM_REMOVE without dispatching anything. WM_PAINT is not a real posted message: the system probably makes it again for as long as the update region is not validated. If the helper only dropped it, the loop would probably never end. So the helper dispatches WM_PAINT, which lets BeginPaint validate the region, and takes every other message without dispatching it. WM_PAINT is never returned, even when `only` is 0. A test should check that TakePosted returns after a text change, and that a bar with no record paints without crashing.